The main window is invisible to screen readers. Its painted commands, links and texts have no names, roles, states or screen locations, and starting or finishing a copy goes unannounced. Blind users need to read and operate the backup/restore window with assistive technology.

Today MainWindow paints every control itself from the frmBackup form. When a screen reader asks the window for its client object, nothing answers. Key presses only invalidate the window. Mouse-ups and the end of a copy change state without telling anyone. I will have WM_GETOBJECT answer OBJID_CLIENT with a ClientAccessible that MainWindow keeps in accessible_. The object is reused across queries, and on WM_DESTROY it is detached, because clients in another process may still hold it. Default actions come back to the window as a posted run-command message. OnRunCommand then checks the 1-based child id against the children list before it runs the matching control.

The copy state can change from keys, from mouse-up, from run-command and from OnCopyDone. So I record form_.Copying() before the first three of these, and call AnnounceIfCopyingChanged afterwards (with true after OnCopyDone), rather than announcing at each site by hand. Focus moves are announced when OnKeyDown reports a change. Tests should drive the window from outside its process through AccessibleObjectFromWindow. They should check each child's role and name, descriptions, and locations scaled to screen DPI. They should skip on a Wine that cannot marshal the object.